While the event character is watched, incoming bytes move from the terminal into the driver's own receive queue. The receive-80%-full event can count the same bytes twice during that move and fire too early. The fill level behind that event should be exact at every moment.

For the EV_RX80FULL_BIT edge, RxEdgeEvents asks the terminal for FIONREAD and then adds FRxQueueSize, an atomic loaded separately. Neither read holds FIoMutex. A PullLocked can run between the two and move bytes from the terminal into the queue, so those bytes count twice. That can set FRx80Above and raise the edge when the real level is below the mark. A later correct sample then drops it again. The receive queue is becoming a fixed-size ring, FRxRing, and FRxQueueSize goes away, so this code has to change anyway.

Keeping a separate atomic and re-reading it cannot make the two values agree. I take FIoMutex around the ioctl and read FRxRing.Count under it, which is the approach ClearCommError uses. I still need to check that no caller of RxEdgeEvents already holds FIoMutex, since that would deadlock. The exact count that ClearCommError reports is pinned down by the input-count test, which checks that no byte is counted that was never sent.